Our Duet reader works only with boards that have a single-board computer. A standalone RepRapFirmware board answers 404 on /machine/status, so every poll fails and the printer looks offline. It should be read from the board's own HTTP interface, using the printer's API key field as the board password when one is set. Status mapping is also wrong. A tool change or macro during a print shows as idle, and a powered-off or disconnected board shows as idle. Separately, a printer waiting for the user to approve the agent on its screen should not count as a failed read.

Right now readRrf sends one request, to baseOf(s.baseUrl) + "/machine/status". Any reply that is not a 200 with a non-empty object becomes the error "Duet /machine/status alınamadı (HTTP %d)". That endpoint exists only under Duet Software Framework. A standalone board has no such route and answers 404, so these boards can never be read. The status words are mapped in one if/else chain. "processing" and "resuming" give printing, "pausing" and "paused" give paused, "halted" gives error, and everything else gives idle. That last branch wrongly catches "busy" and "changingTool" in the middle of a job, as well as "off" and "disconnected".

The standalone board serves the same object model under /rr_model?key=&flags=…, wrapped as {"key", "flags", "result"}. I only need the result member. If it is an object, I can hand it to the existing parsing code unchanged. I will make the 404 the trigger for the fallback, and not just any failure. A 500, a timeout or an empty body on an SBC board should still report the /machine/status error, rather than sending a second set of requests to endpoints that are not there. I will put the fallback in a small helper in an anonymous namespace. It returns a Result<Json>, and doc becomes an owned Json that either branch moves into. Until now doc has been a reference into reply.object.

The password comes from s.apiKey, trimmed. If it is empty, I skip rr_connect entirely, because the firmware opens a session for any request when no password is set. If a password is set, I call /rr_connect with the password and a local wall-clock time, both query-escaped. A password like "s3cret&1" must not break the query. I will fail if the reply is not a 200 carrying a numeric "err", and fail with a separate message if err is non-zero, which means the password was rejected. After rr_model I call /rr_disconnect whenever I connected, even when the model reply is bad. Sessions are limited on these boards, and leaking one on every poll would lock the board up quickly. If the agent has no key but the board has a password, rr_model returns 401. That surfaces as "Duet /rr_model alınamadı (HTTP 401)", which tells the user enough.

For the states, "busy" and "changingtool" count as printing only when a job file is loaded, meaning job.file.fileName is non-empty. Outside a job they stay idle. "disconnected" and "off" map to offline. The comparison is against "changingtool" in lower case, so I need to check that status is normalised before the chain. The test feeds "changingTool".

In readPrinter, a failed read currently collapses into failedPrinter with just the message. The Snapmaker reader reports a pending approval on the touch screen as an error. I will carry the error's kAwaitingUser mark onto the failed state, so the poll cycle can log a waiting line instead of a read error and leave the fail counter alone. How the poll loop uses that flag still needs checking against the poll-cycle test.

The tests should pin down the status table, including the no-job cases for busy and changingTool, and the standalone cases. Those cases are: no password, meaning /machine/status then /rr_model; correct password, meaning connect, model and disconnect; wrong password, meaning the err=1 message and no rr_model call; and a password the agent does not know, meaning the 401 message. The test should also check the exact order of paths requested and that no session is left open. The fake Duet needs password and session support for this.